The release manifest is getting a digest line over its own text, so any hand-edited manifest is now rejected. The patool test that rewrites the manifest by cutting text and splicing in another file's line has to keep working. It should build a valid manifest that the tool accepts as input to the next make.

In the test for the manifest that make writes, the second make runs against a manifest produced by string surgery. The test drops the last six characters of the written text, which is the closing "# end" line with its newline, then appends 64 'a' digits, an "Other.pa" entry and a fresh "# end". Once the parser requires a self-digest line just before "# end", matching the lines above it, that spliced text either has no valid self line or carries one whose digest no longer matches. ParseReleaseManifest would refuse it, so the test would stop exercising the "replaces its lines and keeps the other files'" path.

So instead of editing text, I parse what make wrote with ParseReleaseManifest and assert that it succeeds. I add a ReleaseManifestLine for "Other.pa" of kind kFile with an all-zero digest, and format it back with FormatReleaseManifest, which appends the self line. That needs the engine/manifest.h include. The test should still confirm afterwards that the Other.pa line survives.